Buttons drawn with a fixed width cut off their labels when the font needs more room. This happens with longer Vietnamese labels such as "KHOI PHUC MAC DINH". One screen already widens its buttons to fit, but coloured buttons and the other screens' buttons do not. Every button given a width should grow to show its whole label.

ColouredButton passes its size straight to ImGui::Button, so a label wider than the set width gets clipped. One screen's Button helper already avoids this. It measures the label with CalcTextSize, hiding anything after "##", adds FramePadding on both sides, and takes the larger of that and the width. Keeping that fix in one helper leaves every other caller exposed. I want the rule in ColouredButton itself, and I'll have both screens' Button helpers call it with zero colours so they keep the theme's. A width of zero or less is ImGui's auto-size or fill-from-the-right convention, so only a positive width gets the max. The height stays as given.

Because a button can now be wider than its set width, the settings row that puts "KHOI PHUC MAC DINH" after another button should check against the real width, not the bare 190. That file needs <algorithm>, and the header comment should say that a set width grows. A test should check three things: a short label keeps its set width, a long one widens to text plus padding, and a non-positive width passes through unchanged.